When the page sends a choice index or a member number, such as a time unit, amount unit, grid kind, link parent or daughter, or milk member, the bridge converts the JavaScript number straight to an int. If the page sends NaN, an infinity, a huge value or a fraction, that conversion is undefined or silently truncates, so a run may pick an arbitrary unit or member. Every such value should be read as a whole number in a sane range. Anything else should count as "no valid choice", so lists fall back to their first entry and links see an invalid index.

Today every index the page hands over goes through the same pattern: `number(object, key)` gives back a double, and `static_cast<int>` turns it into an int. That happens in `customTexts` for each member's unit and each link's parent and daughter. It happens in `setupTexts` for amountUnit, grid, unit, firstUnit, lastUnit and milkMember. It happens twice more in `run`, for the run's unit and firstUnit. `chosen` already guards the array access by falling back to item 0 for any index outside the array. But that guard only helps once we have an int, and the cast itself is the problem. Converting NaN, an infinity or a double beyond int's range to int is undefined behaviour in C++. So a malformed or hostile value from the page can produce anything before `chosen` ever sees it.

I want one small helper that reads a key and returns a whole number or -1. It reads with a default of -1 and accepts the value only if it lies between -1 and 1e6 and equals its own floor. Only then does it cast. NaN fails every comparison, so it falls to -1 without special handling, and both infinities fail the range test. Keeping this in one place beats sprinkling `std::isfinite` checks at eleven call sites. It also makes the bound explicit: no list or chain here should come near a million entries, and 1e6 fits comfortably in an int.

Why -1 and not 0? For the list choices the difference is invisible, because `chosen` maps -1 to the first item anyway. For links, though, 0 is a real member index. Returning 0 for garbage would quietly wire a link to the first member, while -1 is clearly not a member. I still need to look at how custom chain links are validated downstream, to confirm a parent or daughter of -1 is rejected rather than used to index a vector. For milkMember, the existing `std::max(..., 0)` stays and clamps -1 to 0, which matches what a negative value did before.

One behaviour does change on purpose. A fractional value such as 1.5 used to truncate to 1, and now it becomes -1. So a list falls back to its first item, and a link gets an invalid end. The page should only ever send integers for these, so a fraction means something went wrong, and I would rather not guess. Negative integers below -1 also become -1 instead of passing through. `chosen` treated them as out of range anyway, but for links this makes every bad index the same value.

The helper needs `std::floor`, so I have to check that `<cmath>` is included in this file. I also need to check that `number` accepts a third default argument, since the existing calls pass only two. While here, I'll add a one-line comment on `chosen` saying it takes the first item when no valid choice is made. That is the contract the new helper relies on.

For tests, I'd pin down that NaN, positive and negative infinity, 1e7, 2.5 and a missing key each give the first unit in `setupTexts`, and -1 for a link's parent in `customTexts`. Valid integers like 0, 3 and the last index should map exactly as before. A milkMember of NaN should end up as 0. A run whose unit is NaN should complete using the first time unit rather than misbehaving.